Writing the numbers of a beacon record is the costly part of each CSV and JSON line. With the "." decimal separator the CSV writer still formats one channel at a time. We want a whole record written in one go, with each channel taking its cheapest route to the exact text. The output must not change by a single byte. The tests need to cover this whole-record path across both text formats. They must include values at the edges of the cheap routes and the awkward values where a short cut could drift from the full conversion.

Today the number-cache test loops over every channel and every value. For each pair it calls `WriteChannel` and compares the result with the format function. The CSV writer does the same thing per channel, appending ';' after each value. The cache is going to gain a whole-record writer, `WriteAll`, that takes the record's `Values` array and a separator. Its route for each channel (byte table, integer digits, remembered text, full conversion) is fixed when the program is built, from the channel table. The test has to drive that entry point, because the routing now lives inside it.

My approach fills a record with one value in every channel, so each channel's route sees every value. The expected string is the full conversion repeated once per channel, each copy followed by ", ". The written buffer is sized `AllRoom` and then cut down to the end that `WriteAll` returns. I chose ", " on purpose: `AllRoom` allows for separators of two characters, so this exercises the worst case the room was counted for. Comparing whole lines with `std::string` needs the `<string>` include.

The new values target the boundaries:
- 255, 256, 255.5, -128.5 and -129 sit at and just past the signed and unsigned byte range, which is where a small text table would answer.
- -2147483648 probes integer digits at a common limit.
- -1.2345678901234567e-300 takes a negative number with seventeen significant digits and a three-digit exponent down the full path.
- Negative infinity joins NaN, positive infinity and -0.

Both formats, `ValueText::WriteGeneral` and `JsonText::WriteNumber`, run for two passes, so the second pass reads remembered texts rather than fresh ones.

Several other pieces go with this:
- The CSV writer calls `WriteAll` instead of its per-channel loop.
- The plain-whole test folds its checks into one branch, including the -0 bit test and a clamp that keeps NaN convertible.
- The decimal layout counts significant digits from the spelled text instead of a loop over trailing zeros.

Each of these could change output quietly, so this byte-for-byte comparison across all channels is the guard they all lean on. The JSON writer probably needs the same switch, and that still needs a look.